When the main window is narrow, the toolbar collapses items it cannot fit behind an overflow button. Screen readers list that button with no name, even while it is hidden. It should be announced with a clear, translatable name, so that users of assistive technology know what it does.

The KorrinMacApp constructor builds a toolbar that shows text beside icons, hides its toggle-view action and holds m_openAction. When the window is too narrow for the toolbar, QToolBar shows its own extension button for the items that do not fit. We never set an accessible name on that button, so screen readers announce it without one. It also shows up in their list while it is not visible, so even users with a wide window meet the unnamed button. QToolBar exposes no API for this button. The only practical handle is finding the child QToolButton by Qt's internal object name, qt_toolbar_ext_button.

I look it up right after the toolbar is populated and set the name through tr() so it gets translated. I guard the lookup because the name is internal to Qt and may change. If it is not found, the toolbar still works; only the name is missing. I need to include QToolButton. This constructor probably sets the name only once. If other strings here change when the language switches, the way SettingsPanel::retranslate does, this name should likely change with them. A test should check that the extension button exists and has a non-empty accessible name.